The admin info timer runs all four counts against the database on every tick, even when nothing has been written since the last count. This wastes work on every tick. The labels should keep their last texts until some connection writes to the database, including the SQL console.

Today TimerINOadminTimer checks bAdminINFOkeyt, holds it with Busy, and then runs the four counter queries one after another on a single Query, rebuilding the lInfo texts each time. There is no memory of the previous result, so an idle database is counted again on every tick. To skip that work I need a cheap way to know whether anything changed. I don't want to hook every write path in the program, because the SQL console writes through another connection. SQLite offers two signals. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 on our handle counts our own writes. I join the two into one stamp and keep it, together with the last texts, in private members.

On the first call last_ is empty, so the counts always run. The stamp is read on the same query before the loop, and the loop already closes and clears the query before each count. The flag is still restored by Busy on every return path, including the early one. A failing count throws before stamp_ and last_ are updated, so the next tick tries again. A test should pin down three things: a repeat with no writes returns the cached texts; a write on the same connection triggers a recount; a write from a second connection also triggers a recount. The file also needs sqlite3.h, and it relies on db.Handle() exposing the raw handle, which I still need to check.